Trivial one-statement function bodies across the codebase are written in two different styles. Some sit on a single line, and others are spread over three lines with the brace, statement and closing brace each on their own line. In this Windows file layer the short helpers, such as the handle cast and the replace-file process-id, existence-check and quiet-delete helpers, use the spread-out form. The same is true of the POSIX counterpart, the bitmap file code, the dialog wrapper and the string class. The wanted outcome is one consistent, compact style for these short functions, so diffs and reviews stay focused on real changes. Behaviour must not change at all.

The file has several tiny functions. AsHandle does a reinterpret_cast to HANDLE, and CReplaceFile::ProcessId returns GetCurrentProcessId(). AlreadyExists compares against ERROR_FILE_EXISTS, and DeleteQuietly calls DeleteFileW on the wide-converted path. Each has a single statement, yet each takes three lines. Other short functions in the project are already written on one line, so the style is inconsistent. This looks like the formatter's short-function setting being applied unevenly. Matching code in the POSIX file, the bitmap file, the dialog wrapper and the string class needs the same treatment, so the sibling platform files stay parallel.

I collapse each qualifying body onto its signature line and only where the result still fits the line limit. OpenCStream in this file is not a candidate. Its _wfopen call with two Utf8ToWide conversions would run past the limit on one line, so it keeps its block form. The POSIX version of OpenCStream does fit and is joined. MoveOver has more than one statement and stays as it is. I am not reordering, renaming or touching anything else. A hand edit risks drift, so running the project's formatter with the short-function option enabled is the better path. It makes the result repeatable for future changes too.

The edge cases are about the limit. A function whose one-line form would exceed the limit must stay multi-line, and nothing with more than one statement should be joined. No test can observe this change. What matters is that the build still succeeds on both platforms and the existing file and replace-file tests pass unchanged. A format check in CI would pin the style down so it does not drift back.